The gamepad tests drive SDL's virtual joystick API directly, so they include SDL and speak in SDL's button and axis numbering. Meanwhile the game itself thinks in XInput buttons and DirectInput-style joysticks. Worse, the tests ignore whether an input actually reached the device, so a pad test could pass on inputs that were never sent. I want these tests to name buttons, sticks, triggers, hats and rumble in the game's own terms. They should get a clear, readable reason whenever an input cannot be delivered. Attaching a device again after the gamepad system shuts down must work cleanly.

The test fixture builds SDL_VirtualJoystickDesc structures by hand. For the controller it uses 15 buttons, a button mask covering A through DPAD_RIGHT, every controller axis, and a Rumble callback that writes into file-level globals. For the flight stick it uses 4 axes, 12 buttons and 1 hat. It keeps a device index and an SDL_Joystick handle, which TearDown closes and detaches. The Axis and Button helpers call SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton and throw away the return value. The hat is set the same way. So if a call fails, the test goes on and checks the game's view of the pad as if the input had landed. A missing device or a wrong index would then show up only as a confusing mismatch, or not at all if the expected value happens to be the idle one.

Two problems follow from this. The test is written in SDL's vocabulary, such as SDL_CONTROLLER_BUTTON_LEFTSHOULDER and SDL_CONTROLLER_AXIS_TRIGGERRIGHT, so it quietly relies on a mapping from SDL to XInput that is the very thing under test. And it has to include SDL itself. The keyboard tests have the same problem with SFML's key enum, so the direction across the input tests is one rule: tests speak the game's language and let the platform layer translate.

So I'll put a small test aid in the platform layer, next to the gamepad code, that owns the virtual devices. Controller buttons are given as XInput bits like XINPUT_GAMEPAD_A. Axes are named LeftX, RightTrigger and so on. The plain joystick takes axis and button indices and a named hat direction, and rumble requests are recorded and read back as a request count with low and high values. Every setter returns a bool, and a readable error string explains any refusal. I could keep the raw SDL calls and just assert on their results, but that still leaves SDL in the test and SDL's numbering in the expectations.

The refusals matter as much as the successes. Setting an input with no device attached must fail with a message mentioning "no virtual controller" or "no virtual joystick". Attaching a second controller while one is attached must fail. A controller button given as zero or as more than one bit at once is ambiguous, so it must be refused. A joystick attached with 2 axes, 2 buttons and 0 hats must reject axis index 2 and any hat. The subtle case is shutdown. ShutdownGamePad probably tears down SDL's joystick subsystem, which takes the virtual devices with it. If the aid still believes a device is attached, the next attach fails and later setters go to a dead handle. After shutdown, setters must refuse, and a fresh attach must succeed and accept input.

The fixture then shrinks. TearDown detaches both kinds of device through the aid and shuts the gamepad down, and the rumble globals and SDL handle fields go away. The existing expectations stay as they are: the A and START bit mask, the left stick Y of -32768 turned into 32767, the right stick Y of 20000 becoming -20000, the dead zone zeroing small sticks, a full trigger reading 255, the rumble values 65025 and 25500, and the left hat turning into actionLeft. That way the rewrite checks the same behaviour through the new aid.

A new test should pin down the refusal cases above, including the re-attach after ShutdownGamePad. In the existing tests, every input is checked with an EXPECT_TRUE that prints the error, some through a wrapper and the joystick button and hat inline, so a delivery failure is reported where it happens rather than as a downstream mismatch.